Converting with a stylesheet is slow and memory-hungry. With several jobs and one output file per vCard, the workers only build the xCard records. Each document is then transformed one after another on the thread that writes, so the extra jobs gain almost nothing. The transformed result is also held whole in memory before it is written, and the combined document is copied once more before it is transformed.

I want the per-file transforms to run on the workers in parallel, and the result to go to the target as it is produced. Failures must be reported as they are today, and a target must not change when its transformation fails. Each transform should decide how large a document it accepts.

Today `DocumentTransform::Apply` returns the whole transformed document as a string. `TransformedDocument` frames the records with the xCard start and end into a fresh string, transforms it, and the caller appends the result. In `PerFilePipeline` the output place is taken only when there is no transform, so with a stylesheet nothing is staged ahead. Each row is transformed in its turn at step 108, on the writing thread. `CheckTransformable` compares against the fixed `kMostTransformedBytes`, so a transform cannot set its own limit, and a test cannot lower it to reach the refusal cheaply.

The cause of the slowness is where the transform runs, not the transform itself. The fix is to move it into the worker lambda. After `BuildRow` succeeds, `TransformAhead` writes the transformed document into a string through a sink and replaces `built.records` with it. It then marks the row `transformed`. Staging then works as for plain xCard, with an empty frame and the transform's `Extension()` instead of `kXmlExtension`. `PerFileTargetPath` must get that extension, or the staged file would wait for the wrong name and be thrown away. `outputPlace()` is now asked whether or not there is a transform. The stylesheet side must also stop serialising every application behind one library mutex. Its error handlers need to collect per thread, or the parallel workers would still queue up.

A failure on a worker must not surface early, or on the wrong thread. `TransformAhead` keeps it in `built.transformFailure` and clears the records, and the worker then skips staging. At step 108, `ConvertVCFFileToXML` rethrows it, so the report keeps its location and the name it had when the transform ran there. `WriteDocument` takes the `transformed` flag. A pre-transformed row is written as it is, with an empty `DocumentFrame`, and it may use the staged file. Only an untransformed row goes through `WriteTransformed`.

For streaming I change `Apply` to take a `Sink` and hand over pieces in order. The contract must say that a transformation failure is raised before anything is handed on. Only then can `WriteDocument` open its `DocumentWriter` first and stream into it, and still leave nothing under the target's name when the transform fails; publishing happens only at `Publish`. I considered keeping the returned string and adding parallelism alone. That still doubles the peak memory for large documents, so I prefer the sink.

In `WriteCombined`, `gathered` now starts with `frame.start` when there is a transform. At step 118 I append `frame.end`, check the size, and apply the transform directly to `gathered` with the writer as sink, so there is no second copy. The checks while gathering now also count the start bytes, which is the honest size of the document. The size limit becomes `MostDocumentBytes()` on the transform, defaulting to `kMostTransformedBytes`. So `CheckTransformable` and `KeepForTransform` take the transform, and every caller passes the transform along. The comparison stays `size > limit`, so a document of exactly the limit is still accepted.

The tests' `MarkingTransform` has to move to the sink form and get a settable limit. A test should refuse a too-large document per file on one job and on two. The report should name the source, or the target when combined, and nothing should be written. It should also show that a document of exactly the allowed size is transformed. The existing transform test should still produce "[" + document + "]" under ".txt". It is worth checking that, with two jobs, a failing transform reports at step 108 and leaves the old target alone.